Two test files each hand-roll the same Ogg Vorbis encoding loop. One is the metadata/codec test's EncodeVorbis, which writes stereo tone data with a title, artist and track-number comment and reports the nominal bitrate. The other is the music library test's MakeOgg. Both carry the same roughly sixty lines of libvorbis/libogg setup, block loop, page flushing and teardown. Any fix or tweak to how test Ogg files are produced has to be made twice, and the copies can drift. I want one shared way to produce Vorbis test data that both tests use, and each test should keep producing the same kind of stream it needs.

Right now EncodeVorbis in this file does everything itself. It initialises a vorbis_info for two channels at Rate with the given quality, using vorbis_encode_init_vbr, and copies bitrate_nominal out through Nominal. It adds three comment tags, including a non-ASCII title, writes the three header packets and flushes them as pages. Then it feeds Tone(Samples) in chunks of at most 1024 frames, scaling each interleaved short by 1/32768. It signals end of input with a zero-length wrote, drains blocks and packets into pages until an EOS page appears, and clears every state. The music library test has a near-copy of this that differs only in the serial number, the quality, the sample generator, the lack of comments and the lack of a nominal-bitrate report.

The variable parts are small: rate, frame count, quality, a per-frame, per-channel sample source, optional tags and an optional out-parameter for the nominal bitrate. So I'm moving the loop into a shared testing_support::EncodeVorbis that takes those, exposed through a VorbisEncoding.h header next to the other test fixtures, and returns the raw byte vector. I'm choosing a sample callback (frame, channel) → float over passing a pre-built buffer. A buffer would force MakeOgg to build an interleaved array for a mono-style sine it currently writes to both channels. The callback lets this file index its interleaved Tone output as pcm[2*F + C] / 32768 without changing the scaling. I cast the frame index to size_t before doubling so the indexing stays in unsigned arithmetic.

This file's Bytes wraps a vector, so I assign the helper's result into out.vec() and keep EncodeVorbis's signature unchanged for its callers. The comment tags stay exactly the same, including the lowercase "artist" key and the UTF-8 "Заголовок", because the metadata tests probably check how tag keys and values are read back. The bitrate comes from the same vorbis_info after vbr init, so Nominal should get the same value as before. One difference: the stream serial was 77 here and 5 in MakeOgg. The shared helper chooses its own. The tests shouldn't depend on the serial, but I should check that no assertion reads it.

The old code wrapped the encoder init in EXPECT_EQ. The helper should still report a failed init through gtest rather than encoding silently into garbage. Edge cases are the same as before: a Samples count of zero still has to produce headers plus an EOS page, because the zero-length wrote path handles that. A count that isn't a multiple of 1024 is covered by the min() chunking, which has to survive the move.

Nothing new needs testing beyond the existing suites. The metadata tests that decode this output (tags, duration, nominal bitrate, VBR detection) and the music library tests that play MakeOgg streams should pass unchanged. That proves the shared encoder produces the same observable streams.